The BLOB window handles text badly in two ways. It treats the value as UTF-8 (or as one character per byte on the General page), whatever the column's character set, so a text column in latin1, cp1251 or any other set shows wrong characters, and an edit from the Text tab is stored in the wrong encoding. A very large text, or one with a line megabytes long, locks the window up for a long time once it is put into the editor. The window should show and store text in the column's own character set, and stay responsive for huge values.

Right now ShowContent passes the raw m_blob.Content to BlobContent::HexViewText or NormalViewText on the General page, and NormalViewText goes through the bytes one character per byte. The Text tab does QString::fromUtf8 on the whole content, and TakeEdits writes toPlainText().toUtf8() back. So the column's character set is never consulted. The General page also renders the entire value. QPlainTextEdit lays out a long line in one go and keeps a block for every line, and on a 16 MiB value that held the window for about a minute.

I'm moving the decoding into BlobContent: ContentText, GeneralViewText and SetContentText, each taking the dataset and field name. When the dataset is a TMySQLDatasetBase and the field is a memo, these use the column's field info to decode and encode. Otherwise they fall back to UTF-8. That covers memory tables and binary BLOBs.

GeneralViewText shows only the first kViewedBytes and adds a note saying how much of the total is shown. A cut in the middle of a character is handled by trying up to four chopped lengths before falling back to Latin-1. NormalViewText therefore takes a QString now instead of bytes. I could have capped the Text tab in the same way, but a truncated editor that you could save would lose data. So the window refuses outright when the text is longer than 4 MiB of characters, or when the longest line (BlobContent::LongestLine) is over 65536. In that case it puts the reason in the memo, makes the memo read-only, and clears the modified flag, so that TakeEdits stores nothing. The read-only state has to be reset for small texts as well.

The tests should pin down three things. First, the General page's head and its "first 64.00 KB of 28.00 MB" note on 16 MiB of multibyte text. Second, the exact refusal message, with the value surviving a save unchanged. Third, 4 MiB of short lines editing and storing whole. A separate server test should write through every path into columns of every character set and compare hex() with the server's own conversion.